The benchmark window needs to show which OpenCL device the run used. Today the device name is only printed to the log during OpenCL start-up and is then lost, so the main window has nothing to pass on. An empty name should mean there is no device.

In OpenCLManager::init the query for CL_DEVICE_NAME goes through checkErr. When it succeeds, the name is written into a local buffer and logged with "Device: %s". After that the buffer goes out of scope and nothing holds on to the value. The OpenCL version, by contrast, already has a getter and setter pair on the manager. I want the device name to follow the same pattern: a m_deviceName member, plus getDeviceName and setDeviceName. The main window can then read it when it is built and return it through GetOpenCLDeviceName for the benchmark window.

The call to setDeviceName goes inside the existing success branch, which needs braces for that. If the query fails, the stored name stays empty, and an empty name means no device. The name arrives as a raw char buffer, so I convert it with QString::fromLatin1. A re-init that reads a device overwrites the stored name. A test should check that the name is empty before any device is read and that it matches the logged name after a successful init.